The package's own tasks need two things the extension module cannot give them today. First, blocking calls handed to the background pool can deadlock when they wait on each other and there are more of them than pool workers. Second, spawned coroutines treat a bare yield as no suspension at all and silently resend, so one task can starve the others, and stray yields go unnoticed. The wanted result is that calls which wait on one another all make progress, and that tasks step fairly. A bare yield should let the other runnable tasks step first, and a yield of anything unexpected should raise RuntimeError("Task got bad yield: ...") into the coroutine.

Right now `defer` parses `func` and an optional `callback` and always submits a `PoolCall` to the fixed pool. `_spawn` builds a `SpawnedFuture`. Its `step` loops on `send_none` while the coroutine yields None, and anything else that is not a future just leaves the task parked. I don't want to change `defer` or `_spawn`, since user code may rely on them. So I'm adding underscore-prefixed siblings for the package's own use. `_defer_growing` shares a `submit_call` helper with `defer`, choosing `Placement::Growing`, which goes to `submit_growing`. It takes no callback keyword, so it is `METH_VARARGS` only. `_spawn_fair` passes `Yields::Fair`. The extra threads end after a while without work, so `WorkerJob` must take a thread state per job on them rather than adopt one for life. In this file I only register the two entries with docstrings that state that behaviour.

Edge cases: with no arguments, the error message must name `_defer_growing`, not `defer`. A pending cancellation should drop a stored bad-yield exception. The stored exception also has to be visited in `traverse`. Tests should check three things. First, more rendezvous jobs than `kWorkers` all meet, some of them on extra threads, and the extra threads end when idle. Second, a bare yield lets the other tasks step first. Third, a bad yield raises the RuntimeError into the coroutine.